A sign send can take several seconds, and the window only has the per-frame progress bar, which gets reset between steps. Users can't tell how far the whole operation has come. The window should show one overall progress that covers the entire send, moves with the bytes actually going over the serial line, and stops where it was if the module refuses a command.

Today SerialLink::SendRaw writes the block and bumps the hooks' progress position by its length. ReadExactly and ReadReply pull bytes one at a time and report nothing upward. The per-frame bar is reset by callers such as DirectSend after the module search, so it can't serve as a measure of the whole operation. An overall tracker living in DeviceContext needs to learn about every byte moved in either direction. I'd rather not make SerialLink know about overall progress or stages. So I'll give it a plain callback, set_traffic_observer, taking a byte count, plus a private Observe helper that does nothing when no observer is set. That keeps the link usable and testable without a context.

SendRaw observes the whole length after the write. Each byte read in ReadExactly and ReadReply observes 1. This includes bytes read in probe mode and the end byte. The DeviceContext constructor wires the observer to overall_.Moved. DirectSend and the command-set send enter stages. Tests should pin down several things: the sequence of stage texts ("Searching for the module", then "Sending command n of N", then "Send complete"), a final reading of 100%, and a refused command leaving a stopped state at the previous percent, below 100.